Every read that decides whether to use the notification area index runs "SELECT max(id) FROM notification" again, even when nothing in the store has changed. The kind counts are already kept until the tree changes, but the highest notification id is not. It should be kept under the same conditions, so repeated reads stop paying for that query.

Right now `areaStore` runs the max(id) query on every call that does not return early for `IndexUse::Never`. `Census::count` checks the key itself before each count: the key covers data_version, the schema, and whether the tree was written on this connection. When the key or the connection differs, it drops all kept counts. I want to cache the highest id under that same key. The header comment does not yet say that every write of a notification also writes its tree entry, and that is what would let the key also tell me when max(id) can change. If the highest id had its own invalidation inside its getter and `count` kept a separate one, the two would run the same check twice and could disagree within a single read.

So I'll move the invalidation into a `refresh` step that the read calls once before using the census. `highestId` and `count` then trust `key_`, and they keep a value only when a key could be formed. That also means `count`'s `key` check becomes `key_`. If the query fails, `highestId` returns nullopt, as it did before. I still need to look at the other callers of `count` so they call `refresh` first. A test should show that a second read with no changes runs no max(id) query, and that a new notification, including one committed from another connection, shows up in the total.